Create ROM File reads each voice file whole into memory before coding it. The only limit is a cap on the file's size, so a file that runs on far past the samples its header counts makes the command read or allocate all of it. A 4000-sample voice with gigabytes of trailing bytes should code normally, and the command should read only the samples its header counts. A WAV whose data chunk claims more than any image of the chip can hold should stop with "Oversized data error." and "Convert error." instead of being read. The voice file itself must keep its length.

Today EncodeVoice calls ReadVoiceFile. That function opens the file, takes its size, refuses anything over kLargestVoiceFile (1 << 32), resizes a vector to the full size and reads everything into a MemorySource. A 3 GB file passes that check, so the whole tail lands in memory. This is true even though ReadVoiceHeader then uses only the header and the sample count it gives. On the WAV side, ProbeWaveExQuiet also walks the file to fill a VoiceHeaderBlock, so that probe can read past the samples as well.

The fix is to stop loading the file. A FileSource keeps the file open and serves the header read, the sample read and the second sample read after the noise sine. For WAV I switch to ProbeWaveQuiet, which needs only the format and the data chunk and stops at the samples. The existing check in ReadVoiceHeader, that samples times channels is no larger than source.Size(), still catches a header that counts more than the file holds. Raising or lowering the size cap would not help, because any cap either refuses legitimate files or still permits huge reads.

The harder case is a header that counts a huge amount the file really contains, such as a data chunk of 0xC0000000 on a sparse file. The file-size check passes, so I need a check before reading: FitsChip compares CodedSize for the method, family and channel count against byteCapacity_. A capacity of zero or less means no limit. For kBlockFormatFamily the channel count is taken as 1. The caller still needs a look to make sure it reports "Oversized data error." and then "Convert error." and stops. It also needs to confirm that the noise-reduction path re-reads from the open source and not from a buffer.

The test pins down three cases on KVK1971 with 4-bit ADPCM: a WAV and a PCM voice each extended by 3 GB with resize_file, and a WAV whose data size at offset 40 is rewritten to 0xC0000000. The first two finish with "End of creating ROM files." and the third stops with the two errors. In every case the largest allocation stays under kBound, and the file keeps its length.